The range decoder hands back the whole FeatureCollection document as one contiguous string. For large results this is costly: it reserves a buffer sized from the input up front, and when a document outgrows that estimate it moves the whole text into a buffer twice as large. The caller also cannot release parts of the text as it places them into its result. The decoder should deliver the same compact JSON as an ordered sequence of text chunks. Bounding-box filtering, the output-byte limit and the error behaviour must stay as they are.

Today `decode_range_features` sizes one `std::string` with `reserve_output` and writes the collection opening into it. For each record it remembers the length as a mark, adds a comma if needed and lets `FeatureWriter::append` write the Feature object straight into that string. If the extent falls outside the box, it truncates back to the mark. `append` grows the string through `make_room`, which copies everything into a buffer twice the size. That is the copy and the single huge allocation I want to get rid of. I want the text held in ordered, fixed-size chunks, each sized once, so that nothing is ever copied whole and the caller receives a vector of strings.

The truncate-back trick does not carry over to chunks, because a dropped feature can straddle a chunk boundary, and undoing that is awkward. So I am splitting the writer's work into three steps. `read` decodes a record, keeps the Feature text inside the writer and returns the extent. `fits` checks whether that text, after its separator, would stay within the output limit. `write` then places it. The old `append` checked the limit before the box test could discard the feature, so a feature the box rejects could still fail the decode. I keep that behaviour by calling `fits` before deciding to drop. The separator is empty until the first feature is kept, so dropped features never leave a stray comma behind.

The return type changes in the header. `to_features` moves to the same scheme, and every caller that consumed a single string still needs a look. Tests should check several things. The joined chunks must equal the old document, including an empty collection and text that runs across chunk boundaries. Features from merged ranges that lie outside the box must be dropped, while touching edges and NaN extents are kept. A dropped feature that would exceed the limit must still report the output-limit error.